Every state update rebuilds a whole JSON section. This includes a single counter bump or one setting from a command. The section is copied out of the root object, changed, and written back. That cost grows with the size of the state and is paid on every command. Updates should touch only the value they change. The JSON that `section()` returns and that `writeTo` saves should stay the same.

Today `PrinterState` keeps everything in one `QJsonObject` `root_`. `setValue` copies the section out with `section()`, inserts one key and stores the whole object back with `setSection`. `count` copies the counters section too, then goes through `setValue`. Handlers such as `describeBase` do the same copy, edit and write-back by hand. Each small change copies and rewrites a full nested object. I plan to keep the sections in a map from name to a map from key to `QJsonValue`. Then `count` can take a reference to the counter's slot and increment it in place. A missing key reads as `toInt()` 0 and becomes 1, as before. `setValue` should probably become a direct write into that map, likely in the header, which still needs a look. I can then drop this file's definition and have `describeBase` set each key through it rather than rebuild the section.

I only build JSON when something asks for it. `section()` assembles an object and returns an empty one for an unknown name. A new `toJson()` builds the root for `writeTo`. `setSection` must clear the section first, so keys missing from the new object disappear, just as a full replacement does now. It also creates the section even when the object is empty. Tests should check these cases:
- repeated counts on a fresh counter give 1, then 2, and so on;
- `setSection` drops stale keys;
- `setValue` leaves sibling keys alone;
- `section()` of an unknown name is empty;
- the JSON written for a populated state is unchanged.